Save, open and print dialogs always open in the same default place and with the first file type preselected. They should reopen in the folder the user last used, keep the type they last chose, and do so in the next run as well. That saves users from navigating back every time.

The test double for the dialog interface, ScriptedDialogs, records each save request as a title, file name and filter, each open request as a title and filter, and each print request as only a page count. The real dialogs are about to take a starting folder, and openFileName an initially selected filter, so the overrides here need the same signatures with defaulted arguments. Without them, tests cannot check where a dialog opened or which type it offered. I'm adding the folder and the initial filter to SaveRequest and OpenRequest, and the printer's output file name to PrintRequest, so a test can see that printing to PDF again suggests a file in the last folder.

The initial filter is whatever the caller passed in through selectedFilter before the dialog "answers", and it is empty when that pointer is null. That matches the field's comment that empty means the first type. The other implementations (the batch dialogs and the silent stubs) probably just accept and ignore the new parameters.

A test should pin down the following. The first save opens in the documents folder with no initial filter. After a save to a chosen folder with the PDF type, which the user then declines to overwrite, a fresh form in the next run opens in that folder with PDF preselected and no file name. A folder that has been removed since then falls back to documents.